Parsing a large scene spends a noticeable share of its time resolving names. For every node it reads, the parser looks the node's type up among the built-in types. For every field, it searches the type's members by name. Both lookups are done in a general-purpose way, which costs far more than such short names deserve. The type lookup hashes the whole name before comparing anything. The member search pays for a full string comparison on every candidate. The wanted outcome is faster lookups with exactly the same results: every built-in type and member is still found by its exact name, and nothing else matches.

Right now the registry keeps the built-in types in a vector for ordering and in a `std::unordered_map<std::string_view, NodeTypePtr>` for lookup by name. `findStandardType` calls `find` on that map. `NodeType::findField` walks the fields and compares each name with `==`. Both sit on the parser's hot path: one type lookup per node and one member search per field. The names involved are short identifiers. `std::hash` reads every byte of the name before any comparison starts. `==` on string_views goes through a memcmp call whose overhead outweighs the few bytes it actually compares.

The set of built-in types is fixed when the registry is built. That means I can replace the map with a small open-addressed table of my own and pick the hash to suit these names. I'll build the key from three cheap facts: the name's length, its first byte and its last byte. I multiply that key by a golden-ratio constant and take the top eight bits, which gives a slot among 256. The built-in names differ in those three facts often enough that collisions are rare. Linear probing handles the rest.

Each slot stores the name next to the type pointer, so a probe never has to dereference a type it is only passing over. The stored string_view points at the type's own name, which lives as long as the type held in the same slot. A perfect hash or a sorted array with binary search would also work. The perfect hash would have to be regenerated whenever the table changes. Binary search still pays full comparisons at every step.

For comparing names I'll write a `sameName` helper to use in both places. It checks the sizes first. Names under eight bytes are compared byte by byte. Longer names are compared eight bytes at a time with `number_scan::load8`, and the final eight-byte load overlaps whatever the loop already covered, so the whole name is checked without a byte tail. The loop condition is `i + 8 < n`, which means a name of exactly eight bytes is handled entirely by that final overlapping load. I'll check that `load8` is an unaligned read that is fine at any offset, because field names live at arbitrary addresses.

There are edge cases to guard. `slotOf` reads `front()` and `back()`, so `find` has to reject an empty name before hashing it. `add` never gets an empty name, since built-in type names are non-empty. Probing stops at the first empty slot, so the table must never fill. With 256 slots against the number of built-in types this holds easily, but if the table ever filled up, `add` would loop forever. I'll leave a comment saying the slot count is chosen well above the type count. `buildRegistry` changes from emplacing into the map to calling `add`, and `findStandardType` dereferences the returned pointer or returns null. The `<unordered_map>` include goes away, and I need `<array>`, `<cstdint>` and the number_scan header.

Tests should check that every entry of `standardTypes()` is found by its own name and maps back to the same object. Misspellings and near misses must fail: the existing `"Transfrom"` case, names with the same length and the same first and last bytes as a real type, and the empty string. For `findField` I want names of lengths around the eight-byte boundary (7, 8, 9, 16, 17) that differ only in one interior byte or one trailing byte. That exercises both the bytewise path and the overlapping-word path.